The blackjack table gives players no guidance and cannot be followed with a screen reader. Its cards are drawn as pictures and the result message blinks by hiding and showing, so assistive tools never learn what is on the table or when it changes. Players want a coach. It should answer a Hint at the insurance question, say when a decision departs from the best play while Coach is switched on, and count each settled hand toward a session summary. The insurance dialog must also stay out of the way of the coach's note.

This file implements the rules' view of the table on ZUNO. Each callback does its visual job and returns. setReadout sets and repaints a label, showControl and hideControl toggle widgets, and moveHitStand shifts the Hit and Stand pictures. drawCard and drawCardBack paint onto the surface. clearTable fills the background, RepaintTable redraws the cards, and startBlinking and stopBlinking drive Timer2 over Mess. runInsuranceDialog centres the Insure dialog vertically between the cards and the side buttons and returns the chosen chip. Nothing here tells accessibility tools what changed, and nothing reports to a coach.

The view callbacks are the one place every visible change passes through. That makes them the right place to keep screen readers current. I will call tellReadouts in each of them that changes what is drawn, rather than trying to work out afterwards which rule operation touched what. moveHitStand needs a call too: those buttons move when play passes to the other split hand, and that is a change the listener should hear about. The card readout also has to know whether the dealer's hole card is face up. The surface keeps no record of that, so I track it in holeShown_. A face-up card drawn at dealerCardPlace(Table.Layout, 2) sets the flag, a card back drawn there clears it, and clearTable clears it as well. I am assuming the hole card is always that place. I should confirm it with dealerCardPlace before I lean on it, because a doubled card could in principle be drawn at the same coordinates.

For the session summary, the coach needs one count per settled hand along with its stake. clearTable is only called when a new hand starts, so it is a good place to capture Table.CoinsIn as the first bet and to drop the previous hand's coach note. startBlinking marks settlement, because the result starts flashing then. At that point I call coach_->noteHand with the pending stake and reset it to zero. The guard on a positive stake means a blink with no dealt hand behind it is not counted, and resetting means a second blink in the same hand cannot count twice. Whether a demo hand with no coins goes through this path is something I still need to check, but the guard should cover it.

The insurance question is modal, so the hint has to live inside the dialog. Before showing it, I ask the coach for its advice on the table as it stands. Pressing Hint in the dialog then puts the advice both in the coach's note and in the dialog, through tellHint. The old vertical centring could cover that note, so I place the dialog just below coachNoteBottom(), keeping the same left edge measured from sideLeft. After the choice, coach_->noteInsurance records the decision. A mistake comes back as an optional, and it is shown only when coachOn() is true, so the coach still records the decision when switched off but stays silent. In every other case the note is cleared, which keeps the hint text from lingering into play.

The header needs the coach, readout and keys includes, plus the new members: coach_, holeShown_ and pendingStake_. The new coach file has to build the controls, with buildCoach setting the session's starting credits, and provide setCoachNote and coachNoteBottom. The Insure dialog needs an onHint hook and a tellHint method. Including preferences here gives this file access to coachOn.

Tests should pin down several things. Hint at the insurance dialog should show the advice in the note. Declining or taking insurance against the advice should show a mistake only with the coach on. The note should clear when a new hand is dealt. A settled hand should add exactly one hand with its stake to the summary. The card readout should report the hole card as hidden until it is turned up.